Today a gateway reply is read whole, however large it grows, so a misbehaving or hostile server can make the program hold an unbounded amount of memory. Each gateway request should accept only an answer of a sensible size for what it asks. A longer answer should be refused unread.

In plainLoop, three Inet::OpenURL calls read their whole reply with no upper bound: the channel settings request, the credit query (trimmed, then taken as a double) and verifica2Request. The cause is the OpenURL interface itself, which takes only a URL. The fix I'm making elsewhere gives OpenURL a maximum byte count that every caller passes. A limit chosen per request fits better than one global cap inside Inet. The credit answer is just a number. Channel settings and verifica are a few short lines. esiti.pl grows with the number of keys. A single cap would be either too loose for the credit or too tight for the states. So I take the shared limits from gatewayrequests: creditAnswerBytes for the credit and shortAnswerBytes for the settings and verifica2 calls.

Every other OpenURL caller has to pass a limit too. That covers SendJob::request and its direct calls, the credit refresh, the journal settle and the tests. The test that reads the sink file needs a generous bound, because that file keeps growing. In Inet's own tests, I want one that serves an oversized body. It should check that the body is refused rather than read, and that the process's peak memory stays low while refusing it. A reply that fits must still come back unchanged.